The keyframe reader throws away any position or rotation key whose frame equals the frame of the key before it. Rotation keys carry an angle that adds to a running sum, so dropping a duplicate-frame key loses rotation and leaves every later frame wrong. A repeated position key also sets where the next span starts. Keys at the same frame as the previous one should be kept. Keys that go back in frames should still be dropped.

In readKeyframeNode, the position and rotation track loops skip a key when its frame is less than or equal to the frame of the last key kept. The comment says this guards against keys out of rising order. Such keys would fill spans that overlap the others, and a damaged track could make the expansion cost keys times frames. An equal frame is a different case. A key at the same frame fills no frame, so it cannot cause overlap or extra cost. Its angle still adds to the rotation sum, though, and it becomes the start of the next span. Dropping it under-counts every angle after it and interpolates the next span from the wrong value. The fix is to change the comparison from <= to < in both loops and to rewrite the comment so it says why equal frames stay. I'm not sorting or merging the keys. Sorting would bring back the overlap cost the check exists to prevent. It's worth checking that the expansion code probably treats a zero-length span as filling nothing.

The existing out-of-order test uses a duplicate frame 5, which would now be kept. I'll change that key to frame 4, which still goes back from 5, and rename the test to match. I'll also add a test with position and rotation keys at frames 0, 4, 4, 8. It should pin that the angle of the second key at 4 is counted in the sum, and that frames 4 to 8 interpolate from that key's value.